The GL rendering back end works only on desktop OpenGL 3.3 core through SDL and epoxy. We want the same back end to also build and run on WebGL 2, so the show can run in a browser. The work covers drawing, textures, grabs, back-buffer read-back and present. Today the drawing code is tied to SDL windows and contexts. It also relies on desktop-only GL features: BGRA formats, double-precision depth calls, polygon fill modes and provoking-vertex control. Pictures and read-back bytes must stay the same on desktop.

Right now create() does all the context work in this file. It takes the SDL window from os::sdlWindow. With no window, it starts SDL video, falling back to the "offscreen" driver, and opens a hidden 16×16 window. It then asks for a 3.3 core context and makes it current. release() deletes the context and any window it owned. present() returns early when g.window is null. It also reads the drawable size from SDL and swaps through SDL. GlState holds SDL_Window pointers and an SDL_GLContext, and the state header and this file include SDL and epoxy. None of that carries over to WebGL 2, where the context comes from a canvas.

The rest of the trouble is desktop-only GL calls. Textures are uploaded from BGRA bytes with GL_BGRA. glReadPixels reads GL_BGRA, and vertex colours use a GL_BGRA-sized attribute. glClearDepth and glDepthRange take doubles, and ES has only the float forms. glPolygonMode and glProvokingVertex do not exist in WebGL 2. I could scatter #ifdefs through each call site. I would rather put the context and these few calls behind one header, gfx_gl_api.h, implemented once per GL build. Then this file, the draw file and the program file just call makeCurrent, openContext, closeContext, presentsToWindow, drawableSize, swapBuffers, textureImage, readBgra, readPixels, clearDepth, depthRange, setFillMode, vertexColourAttribute and drawTriangles. The shaders take a GFX_GLSL_PROLOGUE in place of the hard "#version 330 core". The vertex colour input becomes inColourBytes, and the prologue defines inColour in the right order for each build.

GlState's window and context fields shrink to a contextOpen flag. release() checks that flag instead of a context pointer, so it stays correct whoever owns the context. create() sets the flag only after openContext succeeds, so a failed build of the program or back buffer still cleans up through release(). The back buffer's colour texture is now allocated with GL_RGBA, not GL_BGRA, since it takes no data. The internal format stays GL_RGBA8, which ES accepts. textureImage gets a flag for the first upload versus a sub-update, so the API file can swizzle or pick the format once. I am keeping the vsync choice inside openContext, which is why the desc goes to it.

Edge cases. readBackBuffer(PixelOrder) used to set pack alignment to 1 around a 3-byte RGB read, then reset it to 4. Create() already sets both pack and unpack alignment to 1. readPixels must respect that and must not leave the alignment at 4 behind it. An RGB read may not be supported directly on WebGL, so the API side may need to read RGBA and repack. readBgra has to hand back bytes in B, G, R, A order even where only RGBA reads exist, because grabs and readTexture depend on that layout.

drawTriangles takes whether fog is on (g.uniforms.fog[3]). Without provoking-vertex control, flat or fog handling may need another path on ES. That is for the API file to decide. Still to check: release() calls makeCurrent, which now lives in the API file, and present's overlay path should still work once drawableSize comes from a canvas.

Tests should pin down the desktop output, byte for byte. That covers readBackBuffer in BGRA, RGB and RGBA orders at widths that are not a multiple of four, plus readTexture and grab. Vertex colours given as 0xAARRGGBB should come out in the right channels. Clear-depth and depth-range results should match, and wireframe and point fill should still work on desktop. An offscreen create/release cycle should run with no window and leave nothing behind. A forced failure after the context opens should still release cleanly.